Substitutions are becoming views onto bytes that someone else owns, instead of owning copies of their id and value. The substitution fuzzer has to keep working under that rule. The bytes it reads for each id and value must stay alive for as long as the substitutions are used.

Right now the fuzzer assigns the result of take(...) straight into substitution.id and substitution.value. Each substitution takes an id and a value, with lengths decoded from one byte. While those fields own their bytes, that is fine. Once they become QByteArrayView, the same assignment would leave each view pointing into a temporary that dies at the end of the statement. The code after it would then read freed memory: the report in shown, and the passes themselves.

So the function needs to own the pieces itself. I keep a local vector of QByteArray and reserve two slots per substitution, one for the id and one for the value. That way no emplace_back reallocates while earlier views still point at earlier elements. emplace_back returns a reference, so each field can be bound in one expression. A deque, as in the benchmark, would also work, but here the count is known up front, so a reserved vector is enough. With zero substitutions, the reserve is zero and nothing changes. Empty pieces give empty views, and the isEmpty check on the id still guards the growth division. Running the fuzzer under AddressSanitizer is the way to confirm that no view outlives its bytes.